The calculator now reports transport properties: dynamic and kinematic viscosity, thermal conductivity, thermal diffusivity, the Prandtl number, and surface tension on the saturation line. The unit layer has no units for any of these, so they cannot be shown in a chosen system or converted. Each system should give them sensible units: the window and mpa systems use µPa·s, mm²/s, mW/(m·K) and mN/m; si uses the base SI units; us uses lbm/(ft·h), ft²/h, Btu/(h·ft·°F) and lbf/ft. Common aliases such as cP, cSt and dyn/cm should work with --unit. Every factor should match the published conversion values.

At present the unit table in this file covers pressure, temperature, energy, specific heat, specific volume, density, speed, the three derivative dimensions (1/p, K/p, 1/K) and the dimensionless unit. Each `System` holds an `std::array<std::string_view, 11>` of unit names, one per `Dimension` in order. The dimension enum is probably gaining DynamicViscosity, Diffusivity, ThermalConductivity and SurfaceTension ahead of None. That makes fifteen entries, so every system row has to grow to 15. The four new names go before "1", matching where None sits in the enum.

Each factor should come from the exact defined constants that already sit at the top of the file, so nothing is a rounded literal. I need two new ones. The first is an hour of 3600 s, shared by lbm/(ft h), ft2/h and Btu/(h ft F). The second is the pound-force, lbm times standard gravity, which lbf/ft needs. kPsi is currently written as kPoundMass * kStandardGravity / (kInch * kInch). I'll rewrite it in terms of kPoundForce so the product lives in one place. That is the same value, at most differing in long-double rounding order.

The factors are as follows. lbm/(ft h) is kPoundMass/(kFoot*kHour), and lbm/(ft s) is kPoundMass/kFoot. ft2/h is kFoot²/kHour, and ft2/s is kFoot². For thermal conductivity, Btu/(h ft F) is kBtu/(kHour*kFoot*kRankine); a temperature difference in °F is 5/9 K, so dividing by kRankine is right. lbf/ft is kPoundForce/kFoot. Metric prefixes are plain powers of ten. Each alias becomes another name for its unit rather than a unit of its own: cP for mPa s, cSt for mm2/s, dyn/cm for mN/m. Name comparison drops spaces, '*' and the middle dot, so "Pa s" and "Pa·s" already match. The micro sign (U+00B5) and Greek mu (U+03BC) are different code points, though, so "µPa s" and "μPa s" each need an explicit alias. Likewise "m²/s" and "mm²/s" need to be listed beside the caret forms.

Viscosity uses uPa s in the window system, and the mpa system shares it. MPa in that system belongs to pressure alone; it does not mean switching to MPa-based transport units. I'll leave a comment saying so, because someone could reasonably expect mpa to scale these as well. Nu and alpha share the Diffusivity dimension, so they pick up the same unit in every system. A --unit override on one of them should affect only that quantity. That behaviour belongs to the override code, which probably needs no change, though I should check it.

Other parts have to move with this. The Quantity-to-Dimension mapping for mu, nu, k, alpha, Pr and sigma probably lives in the quantity info. Pr should map to None. The help text's unit lists and the Python class docstrings also need the new defaults.

For tests, the conversions should be checked against NIST SP 811. Those values are 0.0004133789 Pa s per lbm/(ft h), 1.488164 per lbm/(ft s), 1.730735 W/(m K) per Btu/(h ft F), and 14.59390 N/m per lbf/ft. The ft2/h factor is exact at 0.0000258064 m2/s. The alias cases should pin the plain ratios: 1 cP = 1000 uPa s, 1 cSt = 1 mm2/s, 1 dyn/cm = 1 mN/m, and 1 W/(m K) = 1000 mW/(m K). The system tests should confirm that si gives Pa s for mu, and that us gives Btu/(h ft F) for k and ft2/h for alpha.